Scripts that declare units of class "GEOMETRY" (type 4) cannot be instantiated today, because the unit class table has no factory for that type. The registry should create real geometry units, which have a mesh, textures and a world matrix, so that drawable units in scripts load and render.

The UNIT_CLASSES table maps each type number and class name to a factory lambda. "ATOM" and "SHADOW_CAMERA" already return new objects, but the "GEOMETRY" entry, type 4, holds nullptr, like the entries after it. Any class template built on GEOMETRY therefore has nothing to create. Now that a CGeometry class exists, derived from CAtom and declaring GEOMETRY_UNIT_TYPE as 4, I only need to include scene/Geometry.h and give entry 4 a lambda returning new CGeometry, the same form as its neighbours. I leave the other nullptr entries alone. Some may later derive from CGeometry, but that is separate work.

Tests should create a unit of a class declared on GEOMETRY in a script and check that it is a CGeometry. The tests should also cover that a resource which fails to load is counted as a warning and leaves 0 in its slot, that an unknown attach class is read through without a crash, and that a start animation with index 0 adds no start act.